The caller-ID tool has its own escaping routine for output fields. It turns every byte outside printable ASCII, and the backslash, into \xNN. This logic is general and should not sit in the tool's public header. Escaping should come from one shared place, so other tools print damaged recordings the same way instead of each keeping a copy.

Right now the header declares EscapeField next to RunCallerIdTool, and the tool's source defines it. The function loops over bytes and writes \x%02X for anything below 0x20, anything at or above 0x7F, and the backslash. RunCallerIdTool passes the number, the raw FSK result and the DTMF digits through it before writing them tab-separated. Nothing in this is specific to caller ID. It lives in the tool only because it was first needed there.

I'm moving it into common/core as EscapeUnprintable, declared in escape_text.h, and removing EscapeField from this header and its source. I'm not leaving a thin wrapper here, because a second name for the same thing would invite drift. The usage comment on RunCallerIdTool still says fields are escaped. The tool source and the test now include the common header. The existing test cases must pass unchanged: control bytes, DEL, high bytes such as \xC3\xA9 escaped byte by byte, and the backslash. Other callers of EscapeField, if there are any, still need a check.